The benchmark's final loop, which times Hunspell and Nuspell suggestions for a few misspelt Russian and English words, does not build on compilers that reject lambdas referring to structured bindings (C++17, and clang in particular). It should compile cleanly there and still time and print the same three suggestion cases.

The loop unpacks each pair from a braced list into `word` and `script` with a structured binding. The `[&]` lambdas handed to `medianMs` then use both names. Before C++20, structured bindings cannot be captured by a lambda, and clang enforces this, so the file fails to build there. The logic itself is fine. The pair list, the three words, the `medianMs(3, ...)` timing and the `printf` output all stay as they are.

I could keep the binding and copy its values into ordinary locals before the lambdas. Instead I'll make the list a named `const std::pair<std::string, spell::Script>` array. That also removes the awkward first-element type spelling inside the braced list. Each element is then an ordinary reference, `entry`, with `.first` and `.second`. I'll compute the dictionary index once as an `int` from `entry.second`, so the cast appears once instead of twice. The check is that the file builds under clang in C++17 and prints the same three lines.